Data-bound controls hold a raw pointer to their data source and cannot tell when it is deleted, so a control that outlives its source dangles. Notifications also cost too much: a walk over many records notifies every control per step, and each notification allocates. Switching record sets should also tell controls that the state changed.

Today DataSource is a plain DataLink with its own m_name. Its forward() copies m_controls into a fresh std::vector on every call and runs std::find per control, so each notification allocates and costs quadratic time. The destructor calls setDataSet(nullptr), which still notifies controls while the source is being torn down. I'll make DataSource a QObject, so controls can hold a QPointer to it. The name moves into objectName(), which makes name() redundant; callers of name() probably need switching, and that still needs a look. Q_OBJECT also needs moc, and QObject already forbids copying.

In forward() I'll take a QVarLengthArray snapshot with 16 inline slots, which avoids heap use for typical counts. A removal counter lets the std::find check run only after some control has actually left. The destructor will just detach, with no notifications, and setDataSet will forward stateChanged as well as layoutChanged. Tests should pin down that a control removed mid-notification is skipped, one added mid-notification is not told, and a control outliving its source is safe.